Two navigation gaps make the explorer awkward. A databank opened through Go to, or through opening an entry's databank, never shows up in the recent list, although windows reached by following a path do. So users cannot get back to it from there. Also, Back can return to the window the active one was followed from, but nothing takes the user forward again to the window Back left. Go to and entry-opening should record their windows in the recent list. A forward step should reverse Back while that window is still open, and report plainly when no such window remains.

Today GoTo resolves the typed name against the root names and returns OpenWindow(kRoot, name) directly. Nothing is recorded, and the entry-opening path elsewhere calls OpenWindow just as bare. I want one helper, RememberOpened, that appends the window's Tag under "DataBank" to MainBox::State().xRecent. It runs only when the opening produced a window and that window has a non-empty Tag, so a failed or refused opening leaves the recent list alone. Keeping it separate from OpenWindow means internal openings don't pollute the list; only the user-facing GoTo and OpenWithEntry call it.

Back currently holds the active window as a const pointer and just shows origin->view. For Forward I need to remember the window Back leaves. I push current->weak_from_this() onto a new forward vector in ExplorerState, which means dropping the const so the weak pointer has the non-const element type. That relies on aWindow::Window deriving from enable_shared_from_this, which I still need to check. Weak pointers are deliberate: the forward stack must not keep closed windows alive. Forward therefore pops from the back, skipping entries that have expired or whose view is null. It shows the first live one and returns true. If none is left, it puts a status note and returns false, mirroring Back's failure style. A window stacked twice is harmless; it is just shown again.

The window-system interface also changes: AskText gains a Refusal argument and AskEntry gains a label. The NotingWindowSystem wrapper in this file only forwards to screen_, so it has to take and pass the new parameters or it won't compile. Tests should pin down several things. A successful GoTo adds its tag to the recent list, and an unknown name adds nothing. Back followed by Forward returns to the left window. Several Backs unwind most-recent first under Forward. Forward after the left window closes reports on the status bar and returns false.